The fallback bfifo leaf under each gateway's rate class is sized for 30 ms of the rate, with a floor of 16 frames. At low rates that is a deep standing queue that adds latency to every flow. We want a much shallower fifo, about 5 ms of the rate with a small floor, so queueing delay stays low. The kernel metrics test's comments and expectations must then match the smaller fifo.

The kernel metrics test DeliveredBytesAndDropsMoveWithRealTraffic starts a gateway at 2 Mbit/s with leaf = bfifo and sends a burst of 100 datagrams. It expects drops and a standing backlog during the burst. After a 300 ms pause it expects at least 16 × 1400 bytes delivered, and drops plus received datagrams to sum to 100. Its comments describe a 16-frame fifo holding 24 KB that drains in 100 ms. With the sizing moving to 5 ms and a 4-frame floor, at 2 Mbit/s 5 ms is under one frame, so the floor of 4 × 1514 decides the size. The fifo then holds only four datagrams of 1400 bytes. The delivered bound must drop to 4 × 1400, or the test asserts more than the queue can hold.

The rest of the test should still stand. A 100-datagram burst overflows a 4-frame fifo even more easily, so drops stay nonzero. The backlog check should hold as long as the burst is read while it stands in the queue. About 6 KB drains at 2 Mbit/s in roughly 25 ms, so I keep the 300 ms sleep as margin and only fix its comment. The conservation check, drops plus received equal to 100, does not depend on the fifo size. I leave the 2 Mbit/s gateway rate alone; the backend and leaf tests probably need their own changes to the rate and burst size.